Every new black image buffer is written all the way through, even when it is large and fresh from the system. That costs a page fault for every page. Such a buffer is already zero, so it should stay untouched until something draws into it. This would make starting up and redrawing cheaper.

Today AllocateLarge takes only a size, and FreeLarge takes only a pointer. Image::Pixels is a std::vector with HugePageAllocator, and the vector always value-initialises or fills its elements. That writes to every page of a large block, even though the block probably comes from the system already zeroed. I want AllocateLarge to report through an optional out-parameter, zeroed, whether the block is known to be zero. The pixel buffer can then skip the fill when the fill colour is 0. A vector can't skip that fill, so Image needs its own small PixelBuffer in place of it.

FreeLarge now takes the byte count as well. A large block goes back to the system and needs its length, while a small one goes back to malloc, so FreeLarge has to tell them apart by size. Every caller must pass the same size it allocated: the allocator's deallocate, LoadBuffer's deleter, and the PixelBuffer destructor. A moved-from buffer holds a null pointer and size 0, so FreeLarge has to accept that. Tests should check that a fresh black image reads as all zero, and that a non-zero fill or a small buffer still gets filled.